Holding a file fails outright wherever the file system offers no flock locks, or locks only files opened for writing. The file should still be held there, unlocked, with a logged warning, and callers should be able to ask whether a lock was actually taken.

Today HeldFile::Hold loops on a non-blocking flock with LOCK_EX. It retries on EWOULDBLOCK and EINTR until the deadline and returns Error with the errno text on anything else. So a file system that answers with ENOLCK, EOPNOTSUPP or ENOSYS leaves the caller with no way to read or change the file at all. The same goes for an EBADF from a mount that locks only descriptors opened for writing. I would rather hold the file without a lock than refuse it. The look and the change then still happen, just without the guarantee that no other program acts between them. I'll keep those four codes separate from real errors, log a warning through DebugLog and break out of the loop as if held.

Callers need to tell the two cases apart, so I keep an m_locked member. It is reset before the loop and set only when flock succeeds. A Locked() accessor reports it, guarded by m_fd so that a released object says false. The class comment has to describe this weaker mode. In the existing test over regular and non-regular files, Locked() should match the Held status, which pins that an ordinary hold really locks.